Several test files and a benchmark each define their own do-nothing macro runner: a class that implements `MacroRunner` and just returns `MacroOutcome::Done`. In this main-form test it is `CountingRunner`, which also keeps a run count. These copies should become one shared test-support runner. Tests would then stop repeating the boilerplate and could not drift apart in how a "no macros" run behaves.

In this test file, `CountingRunner` derives from `MacroRunner`, bumps a `runs` counter on each call and returns `MacroOutcome::Done`. Two fixtures use it as `m_runner`: `MainformTest` and the later one that holds a `unique_ptr<Session>`. Other files carry near-identical classes under different names: `IdleRunner` in the entry-opener test and the scheduler benchmark, and `NoMacros` in the `StartedSession` helper and the dialog tests. I'm adding one idle runner under the support headers and pointing every one of these at it. The file then includes that header instead of `scheduler/macro_runner.h`.

Before dropping the counter I need to confirm that no test here reads `m_runner.runs`. It is probably dead, since the behaviour otherwise matches the idle stubs, but a stray read would stop compiling. I'm not folding these fixtures into `StartedSession`. They build a `Mainform` and, in one case, hold the session through a `unique_ptr`, so only the runner member changes. The shared runner must keep returning `MacroOutcome::Done` so that scheduler behaviour under test stays the same. The existing tests and the benchmark should pass unchanged.